Saving text files through TextFile has several gaps. With the rename commit, a symbolic link used as the target is replaced by a plain file. A file with several hard links ends up split: only one name sees the new contents. The new contents are not made durable before they replace the old ones. An in-place rewrite cannot keep two users from clobbering the same file. A very long line may not reach the file whole with its line ending. Saves should keep links intact, survive a crash with old or new contents whole, and optionally refuse a file that another use is holding.

Today an in-place Rewrite opens and empties the file in one step and takes no parameter for locking. A rename commit writes an unnamed file in the target's folder, links it in and renames it over name_ at a clean Close, then syncs the folder. The header promises that the temporary's folder is the target's folder and that a symbolic link is simply replaced. Nothing in the documented contract syncs the temporary file itself before the rename. So after a crash the folder entry could point at a file whose data never reached the disk. For writing, the buffer is flushed before a line that would not fit. The comment does not say what happens to the CR LF, or to a line larger than the whole buffer. I suspect the ending can currently be split from its line across two writes, which would leave the file ending mid-line between operations.

For the long line, I want a single write path, WriteOut. Buffered flushes and the oversized-line case both go through it, so a partial write is still cut back by CutToWholeLines and recorded by NoteWritten the same way. The fit test must count the CR LF, not just the text. A line too big for an empty buffer is sent as text plus CR LF in one write rather than chunked through the buffer. Then lines from WriteLine land whole, and the file ends on a line boundary between writes.

Locking goes on Rewrite as a second defaulted parameter. Existing callers are then unaffected, and users need not pass a Lock at all. The lock has to come before truncation. If I kept truncating at open, a refused lock would already have destroyed the other user's file. So OpenInPlace(Lock) opens without truncating, takes a non-blocking flock when asked, and only then empties the file. EWOULDBLOCK maps to code 5 with the contents untouched. Devices and FIFOs skip the lock. A file system that reports it keeps no locks is treated as unlocked rather than failing, since refusing every save there would be worse. The lock lives on the descriptor, so Close releases it, including the path where Close raises. A rename commit takes no lock: the old file's contents are never touched there, and locking the temporary protects nothing.

For links, the rename commit needs a resolved destination, kept in target_. I follow the symlink chain to the final file. Relative link contents resolve against the folder of the link they appear in. The temporary goes in that final file's folder, so the rename stays within one file system. A dangling link resolves to the name it points at. If that name's folder exists, the new file is created there; otherwise the usual open failure applies. I pick this over realpath-style resolution of name_ as a whole, because realpath fails on a dangling link.

Hard links cannot be kept by renaming, since rename gives the new inode only one name. When the resolved target's link count is above one, I fall back to rewriting in place. That is the same fallback already used when the folder cannot take a new file or the owner cannot be kept, so every name sees the new text. The temporary is fsynced before the rename, and the folder after it. Any failure there is recorded in failure_, so a later Close raises it again.

Tests should pin down several things. A line exactly one byte too long to fit with its CR LF, and a line longer than the buffer, both arrive whole. A second exclusive Rewrite on a held file fails with 5 and leaves the contents intact. A Rewrite with Lock::kNone still works as before. A rename commit through a symlink, including a chain and a relative link, leaves the link in place and updates the file it points to. A dangling link creates its target. A hard-linked file shows new contents under both names. A failed save leaves no stray temporary in the resolved folder.